The whole-render comparison tool renders every factory program and the heaviest setting through the bare processor, but only at one host block size, 512 frames. The engine is about to take frames in runs, stage by stage, and the bound of such a run depends on how the host cuts the audio. A change can therefore keep 512-frame renders identical while altering what single-frame, small or very large blocks produce. The tool should render each setting at several block sizes, including 1 and 4096 frames, so a before-and-after comparison catches a difference at any of them.

Today the tool has one file-wide constant, blockSize = 512. Render uses it to feed the processor, and RenderAll writes one bare-<n>.wav (or bare-heaviest.wav) per setting. The engine is getting run-based processing, and a run's extent depends on where a block ends. A feedback edge, a filter glide or a tempo jump can fall at a block boundary in one host and in the middle of a block in another. A single block size leaves most of those paths untested, so a rewrite that only breaks single-frame blocks or very long ones would pass the comparison.

I will replace the constant with a small array of sizes, 1, 64, 512 and 4096, and pass the block size into Render as a parameter. RenderAll then loops over programs and, inside that, over sizes, and names each file bare-<name>-<block>.wav. The header comment has to give the new naming and list the sizes. I could make the size a command-line argument instead, but then each comparison would need four runs and four folders. A fixed set keeps "render DIR" and "compare A B" as single steps. Compare matches files by name, so it needs no change. Old output folders will not match the new names, so both sides of a comparison must be rendered with this version. The input file stays the same.

The block of 1 frame is the slow case: every processBlock call carries only one frame for 9 seconds of audio, for each program. That is acceptable for an occasional check. I still need to look at the body of Render to confirm that it handles a final partial block when the input length does not divide evenly by 512 or 4096. The unit test that checks runs of frames against frames one at a time covers the same ground within the test suite.